The test helper that picks an entry in a combo box by mouse fails on editable combos. Clicking one only puts the text cursor in the line edit and never opens the popup, so the helper reports that the list did not open. Tests need to drive editable combos by mouse the way a user would.

Right now `chooseInCombo` with `byMouse` calls `click(combo)` and then waits for the popup list to become visible. `click` probably aims at the widget's center. On a non-editable combo that spot opens the list. On an editable combo it lands on the embedded line edit, which just places the caret. So the wait for `list->isVisible()` times out and `qFail` fires with "the list did not open on a click".

My fix is to ask the style where the arrow sub-control sits and click that. I fill a `QStyleOptionComboBox` from the combo, set `editable`, and call `subControlRect` for `SC_ComboBoxArrow`. I'd rather not hard-code an offset near the right edge, because arrow placement depends on the style. Non-editable combos keep the existing `click` path. This needs the `QStyle` and `QStyleOptionComboBox` includes. A test should choose an item in an editable combo by mouse and check both that the list opens and that the current text changes.